The Direct2D canvas is expensive whenever it paints opacity groups or reads pixels back. Each group gets a fresh surface of its own, separate from the frame's. After the layered-paint hook edits a few pixels, the next canvas re-uploads every full-width row between the first and last changed row. I want the frame and all group surfaces to live on one device, with group surfaces made once and reused. Reading pixels back should still give exact results. Only the pixels that actually changed should be brought over to the target.

Today the frame buffer holds a single WIC render target, `surface_`. The canvas paints the frame straight onto it and reads it back with `copyFromBitmap` on its WIC bitmap. Each opacity group gets its own WIC-backed surface. The plan is to keep `surface_` only as the place where pixels are read back. The frame gets `layer_`, a bitmap render target compatible with the WIC target and the size of the frame. Group targets come from `groupLayer(depth)`, one per nesting depth, created lazily and cached in `groupLayers_`, so nested groups do not collide and repeated frames pay nothing. I prefer this to keeping one WIC bitmap per surface because compatible targets share a device, so a group's bitmap can probably be drawn onto its parent directly. `makeLayer` returns null when there is no WIC target or creation fails, and a null slot is simply retried the next time. It sets grayscale text antialiasing, since these targets hold transparent pixels, and per-primitive antialiasing.

Reading back becomes `readLayer`. It takes the layer's bitmap and begins drawing on the WIC target with an identity transform. It clips to the rect and clears it to transparent, so the copy is exact rather than blended over stale contents. It draws with nearest-neighbour sampling at matching source and destination rects, ends the drawing, and copies the rect out of the WIC bitmap. The caller must have ended drawing on the layer first. The canvas destructor and the group compositing still need switching over to `layer_`, `groupLayer` and `readLayer`, and `Surface` needs to keep the layer.

For uploads, I scan each row for its leftmost and rightmost differing column. Consecutive changed rows merge into one band spanning the union of their columns, and an unchanged row flushes the band through `writeSurface`. The test should change two pixels in a later row with untouched pixels between and around them, then check that those untouched pixels keep their painted colours.